The converter doesn't handle modern string literals. A C++ raw string such as R"json( … )json" or a Java text block between triple quotes is not shown as one literal, so quotes and keywords inside it get coloured as code and the rest of the page goes wrong. A `"` glued to a word, a number or a "/" also fails to open a string. Both should be coloured as literals, in the shapes real code uses. The pinned page checksums must still catch any byte change, and a renewal of them must not be able to hide a fault in the fast paths.

This test pins the pages of a generated corpus by SHA-256: a small C file, a large C file, a Java file read with both keyword lists, and raw noise bytes. The checksums were taken before any speed work, and the file carries its own deterministic generator. That generator is a splitmix64 `Random`, word tables for C and Java, operators, numbers, directives, code-page-949 Korean, and helpers for literals, comments and line ends. Any change to how pages are made shows up here as a mismatch.

The lexer now needs new states for raw strings and text blocks. It also needs a prefix check, so that L, u, U and u8 before a quote mark a character literal and R, LR, uR, UR and u8R mark a raw string. A `"` directly after a word, a number or a "/" should open a string. That last rule changes the pages of the generated corpus, because `codeLine` leaves out the space between tokens about 30% of the time. A literal often lands right after a word or a number with nothing between them. So the large C, both Java and the noise checksums have to be renewed. small.c keeps its value, probably because its 4000 bytes never hit that gluing. I leave that checksum alone, since it is evidence the change is confined.

Renewing a pinned checksum is only safe if something independent says the new pages are right. So I am adding a reference lexer. It is a plain, character-at-a-time state machine with its own classes spelled out from docs/lexer.md, not taken from the engine's table. It gets its own test that runs the same corpus and compares pages. That test needs the same generator, so I move `Random`, the word tables, `codeCorpus` and `noiseCorpus` into a shared header under tests/engine, namespace `generated`. Then I pull in `codeCorpus`, `CWords`, `JavaWords` and `noiseCorpus` with using-declarations. Copying the generator into a second file would let the two drift apart. The output must not change by a byte, or the unchanged small.c checksum would fail. I also rewrite the header comment: it now names the one renewal and its cause, and points to the reference lexer as the guard.

The generated corpus rarely produces a well-formed raw string with a matching delimiter, or a text block. So I add four fixtures, raw_regex.cpp, raw_json.cpp, literal_operator.cpp and TextBlocks.java, each pinned by checksum. I read them from `CHROMARK_SOURCE_DIR` in binary mode, in 4096-byte blocks. Text mode would fold CR LF before the engine sees the bytes and hide that handling. The Java fixture runs with `Language::Java`, the rest with C.

Edge cases the lexer must get right:
- A delimiter is capped at 16 characters, the capacity of `RawDelimiter`.
- Blanks between a text block's opening quotes and its line break are capped at 256, because the reader is asked to look that far ahead.
- A ")" in a raw body that only partly matches the delimiter must not close the string.
- An escaped quote or a lone `""` inside a text block must not close it.
- Raw strings and text blocks still open at the end of input stay open, like other spans.
- The prefixes only count when the quote follows with nothing between.

The fixture checksums pin what the reference lexer agrees with: raw strings with regex and JSON bodies, literal operators and prefixed literals, and text blocks. Elsewhere, the typed-text UI test should check that a typed raw string or text block gives the engine's page, with exactly two grey spans, and that the multi-line literal closes before the code after it.